A machining file is held in memory as a list of records for the post run, and the list refuses to take more than 100,000 of them. That is too few. A file with a few hundred texts easily has more records than that, so the file cannot be processed in full. Every record of a file should be kept, and a record the list has handed out should stay where it is while the list grows. Holding that many records must not cost an unreasonable amount of memory. Records copied into the list must remain independent of the originals.

Today BeaRecord is a plain struct that carries all three field sets inline: tool, move and text. The sets that do not match the kind stay zero. That means every record pays for a BeaTool and a BeaText, with their strings, the points vector and the pattern array, even though most records in a file are moves. Once a whole file is kept in memory and the 100,000 cap on the list goes away, that dead weight is multiplied across every move. The move set is the one that is nearly always used, so it stays inline. The tool and text sets should live in blocks of their own, made only when a field of them is first written.

I turn the struct into a class that holds two unique_ptr members. Tool() and Text() return the block when it exists, or a static all-zero kNoTool or kNoText when it does not. That keeps the documented rule that reading another set gives 0. EditTool() and EditText() create the block on first use. I considered a std::variant keyed on kind, but the reader relies on a record keeping its other sets at zero, and on renewing only the move set when a move is read into a record that already holds one. A variant would change those semantics. A shared_ptr would make copies shallow, and the list must keep its own copies.

Because unique_ptr is not copyable, I write a copy constructor and a copy assignment that copy each block deeply when it exists. The move operations are defaulted and noexcept, and the destructor is declared. Clear() still assigns a fresh record, which drops both blocks. The static zero objects need definitions in the source file.

Every direct use of .tool or .text has to change. The reader writes through EditTool and EditText. The post processor, for things such as SetCurrentToolVariables, Prepare and Walk, reads through Tool(). Test helpers that build tools write through EditTool. Tests should pin down three things. A copy in the list keeps its name and number after the original is edited and cleared. A move record reads its tool number as zero, its tool name as empty and its text points as empty. A list of 150,000 records keeps every pointer it handed out, with tool numbers and move values intact.